The contents list should support a third mode, mode 2. In that mode it lists only the sub-headings of the chapter that contains the current output position, instead of the whole document. This allows a per-chapter table of contents to sit inside each chapter. Mode 2 should also respect the depth limit, and its result needs a test.

The contents list already handles mode 0 (everything) and mode 1 (leaves out the first entry), and the test checks these by counting "Intro" and "CLASS=TOC" occurrences. Mode 2 probably needs to find which top-level heading encloses context.trackers.output.position. It would then emit only the headings nested beneath that chapter, stopping at the next heading of the same or higher level. The chapter heading itself is left out. The first emitted level opens a single outer UL, and deeper levels nest as they do in the other modes. I still need to check how positions are stored per heading and how the depth argument interacts with the sub-list.

For the test I set the position to SourcePosition(0, 25), which should fall inside chapter 1. I call List(0, 1, 2) and compare against the exact output rather than counts. That output is the TOC_BEGIN/TOC_END markers with "1.1 Scope" at TOC2 and "1.1.1 Detail" nested at TOC3. Matching it exactly pins the chapter boundaries, the omission of the chapter heading, and the indentation of the UL.